The challenge state is spread across AppFlags as loose fields: challengeActive, challengeCount, challengeLimit, challengeSignal, challengeLevel and challengeProblem. The counting helpers and CountingEffects all take the whole AppFlags just to touch these few fields. The challenge run and the challenge window share this state, so it should live as one coherent challenge session that they both hold, apart from the general app flags. The counting rules should stay exactly as they are: only face turns count, rotations and quiet mode are free, the count saturates, and Judge is asked once the allowance is used up. The tests should keep proving this.

Today the counting effects are built from AppFlags. moveCounted(flags) checks challengeActive and saturating-increments challengeCount. formulaEnded(flags) sets challengeSignal to Judge when the challenge is active and challengeCount is at least challengeLimit. ChallengeMode::run reads and writes the same flags, including challengeLevel and challengeProblem. So every piece of challenge state rides along with unrelated app flags. Anyone handed AppFlags can flip the challenge, and the header comment has to list which fields belong to it.

I'll gather level, problem, active, count, limit and signal into one session struct in the challenge namespace. moveCounted and formulaEnded become its member functions. ChallengeSignal moves into the challenge header at the tekora namespace level, since the window and the run both use it. CountingEffects takes a reference to the session instead of AppFlags. I'm not wrapping accessors around AppFlags, because that would keep the coupling the change exists to remove. The interpreter still needs AppFlags for quietMode, and quiet mode is decided by the interpreter before it reports a move as counted, so it stays on the flags.

Beyond this test file, ChallengeMode has to hold a session member and use it everywhere it used the flags fields. That includes the `acted` lambda, which now captures `this`. The fairness test in the problem suite builds its own session the same way. The window code that signals Retry or Judge, and the settings code that persists the level, still need a look so they point at the session rather than AppFlags. The implementation file now includes the turn record header for saturatingIncrement.

The tests should pin the same behaviour through the session. "R+U-" gives a count of 2 with no signal. "X+" adds nothing. "F2" counts once, reaches the limit of 3 and raises Judge. Quiet mode and an inactive session count nothing, and an inactive session never signals. An empty formula with a limit of 0 signals nothing, since formulaEnded is probably only reported after a real formula. A count starting at 32766 stops at 32767 after three turns and still asks for judging. The Attempt fixture builds the session before CountingEffects, because the member order matters for the reference being bound.